When a confirmation question in the program's message boxes is long enough to wrap, the trailing question mark can end up alone at the start of the next line. That looks broken. The mark should always stay on the same line as the word before it.

Today the `show` helper in the platform message code passes the caller's text straight into the `QMessageBox` constructor. The program writes its questions in the Czech style, ending in a space and then "?". When the box wraps a long question, for example "Opravdu chcete přenést název právnické osoby ř. 1: Stavby Novák s.r.o. ?", that ordinary space is a legal break point. The lone "?" can then drop onto its own line. I could fix every question string at its source, but the questions come from many places, and that would be easy to miss in future ones. Instead, in `show` I replace every " ?" with a no-break space (U+00A0) followed by "?". That covers every box at once. It also touches a " ?" in the middle of a text, which is harmless. I need `Qt::StringLiterals` for the `_s` literals.

The test goes through `QtMessages::confirm`. It uses `whenModal` to grab the box's text and click Yes. It checks that confirm returns true and that the shown text ends in a no-break space followed by "?", not a plain space.